Two test cases, one with a hard-linked drop file and one with a node's door.sys symlinked to the board's file, each carry the same long block of checks. That block verifies that door.sys was written back correctly and that no stray work file was left in the node directory. The duplicated checks should live in one shared test helper, so the two tests stay identical and later tests can reuse them.

Right now the hard-link test in OldDataTest and the symlink test in HostileFilesTest each carry the same checks. Each reads the board's drop file with ReadDosLines and compares it line by line with NormalisedDoorSys(RemoteDoorSysLines()), skipping index 18 (line 19, the minutes left). Each then asserts the file differs from the unwritten RemoteDoorSysLines() and walks the node directory, requiring only door.sys and mural.cfg. Any fix to one copy has to be mirrored by hand.

I'll declare a helper in the shared test header next to RemoteDoorSysLines and NormalisedDoorSys, taking the board file and the node directory. The header uses std::filesystem qualified names, since the tests' fs alias probably isn't available there. The helper uses ASSERT_ macros, so it must return void. A fatal failure only leaves the helper, but both call sites end with the call, so behaviour is unchanged. Each test keeps its own link-specific checks (equivalent and hard_link_count for one, is_symlink for the other) and just calls the helper at the end.